Dropping a design file onto a part's colour text box loads the file into the window. The base colour's text box does not get the same treatment, and the file's path probably ends up pasted into it as text. A file dropped on the base box in base mode should load the design like a drop anywhere else, with no path left in the box. Plain text dropped on it should still be accepted as before.

Today a file dropped on a part box such as txtHTML[3] loads the design: txtHTML[0] becomes FF0000, txtHTML[3] becomes C0C0C0, and the path never reaches the box. The base box txtHTMLBase only takes input once chkBaseColor is checked. Whatever hooks the part boxes' drop events probably does not cover it, so a QLineEdit's default drop handling pastes the file's path. The fix is to route the base box through the same file-drop path as the part boxes rather than write separate handling for it. That handling still needs a look in the window code.

I'll turn the existing test into a data-driven one with a row for the part box and a row for the base box. The base row clicks chkBaseColor first, drops red.qmx, and checks the same loaded colours. It also asserts that the box's text does not contain "red.qmx", which the old test never checked. Loading a file may well reset base mode. So before the plain-text check, the base row turns chkBaseColor back on if it is now off, because otherwise the box would not take input and the check would mean nothing. That check sends a text drag-enter to the same box and expects it to be accepted, which shows that text drops still behave normally.